The XMODEM receive-side state in the serial comms class is scattered across loose members: flags for armed and active receive mode, the last control byte, a bitmask of control bytes seen, a byte counter, and a history string with its own mutex. The rule that the history lock is held while draining the receive ring, so that the low-level reader can record bytes directly, lives only in comments and in the discipline of two callers. I want this state and its locking kept in one place, so the comms class cannot break that ordering by accident. The public XMODEM accessors must behave as they do today.

Today `LineReceiverThread`, when `m_inXModemReceiveMode` is set, takes `m_xmodemHistoryLock` and drains the port with `RecordXModemByte(ReadByte())` until `BytesToRead()` is zero. `RecordXModemBytesDirectly` takes the same lock and records the reader's bytes only if the ring is empty and the mode is still on. Ordering depends on both paths sharing that lock, but the lock, the history string, `m_xmodemResponse`, `m_xmodemControlsSeen` and `m_xmodemBytes` are all plain members that any method can touch. `RecordXModemByte` is even marked in the header as "m_xmodemHistoryLock held", a precondition the compiler cannot check.

My plan is to move all of this into an `XmodemRecorder` member, `m_xmodem`, which owns the trigger and active flags, the last control byte, the controls-seen mask, the history, its mutex and the byte count. The header accessors (`TriggerXModemReceiveMode`, `InXModemReceiveMode`, `XModemResponse`, `XModemHistory`, `ClearXModemHistory`, `XModemBytesRecorded`) become one-line forwards. `ReceiveLines` checks `m_xmodem.Trigger()` before switching modes on a line beginning with `kOK`. I could have the recorder hand out its mutex so the comms class keeps locking it. That would keep the invariant just as loose, though. Instead, the drain becomes `RecordFromRing`, which takes a "more bytes?" predicate and a byte reader as callables and holds the lock for the whole loop. This keeps the recorder free of `SerialPort` and `ReadByte`, and it can no longer be called without the lock.

The per-byte rule has to carry over exactly. Bytes above 0x1F go into the history as characters. A control byte becomes the last control, sets bit `1u << byte` in the seen mask (it fits, since the byte is at most 0x1F), and is written into the history as ":n:". Every byte bumps the counter. The direct path's double check also has to survive: the ring is empty and the mode is still active, both re-read under the lock. A disable that races with a drain must not let a later direct write jump ahead of bytes still in the ring.

This file loses the definitions of `SetInXModemReceiveMode`, `RecordXModemBytesDirectly` and `WaitForXModemBytes`, but the header still declares them. They need new definitions elsewhere, probably next to the upload code, and I still need to confirm where. `WaitForXModemBytes` waits on `m_stateChanged` under `m_stateLock` and checks `m_serialPort.isOpen`, so it stays a comms-class method and reads the count from the recorder. `SetInXModemReceiveMode` must still call `NotifyReceiver()`. The `SignalState()` after draining stays in the receiver thread.

Tests should pin down the history format for mixed printable and control bytes, and that the last control and seen mask update and the mask persists until cleared. They should check that the count rises by one per byte and that direct recording is refused while the ring holds data or the mode is off. They should also check that an "OK" line with the trigger armed switches to active mode.